The picture import tests cover PNG, GIF and JPEG. They do not cover TIFF or a 24-bit BMP, so nothing confirms those pictures can be converted into a logo. Nothing checks a picture larger than the reading limit either. Such a picture should be read scaled down, and the convert dialog should say so: a notice giving its true size and the scaled size, and the true size in the name shown. Without tests, a regression in these paths would go unnoticed. I want tests that pin this behaviour down for TIFF, 24-bit BMP and oversized pictures.

The parameterised picture-import suite builds each test file with `WritePicture`, which uses WIC's own encoder for the chosen container. Today it only tells GIF (two-colour palette) and JPEG (no alpha, 24 bits) apart, and writes everything else at 32 bits. A BMP therefore comes out as 32 bits. That is not the case I care about: a 24-bit BMP is not a logo file, but a picture the import path has to convert. So I want `WritePicture` to write BMP at 24 bits, like JPEG.

The simplest way is to fold BMP into the existing `jpeg` flag rather than add a second flag. The flag already means "write without alpha at 24 bits", which is what BMP needs here. I'll add a comment saying why BMP is in it, and update the function's header comment to say JPEG and BMP get 24 bits and the rest 32. TIFF needs nothing special: it stays at 32 bits with alpha like PNG.

For the cases themselves, I add "Tiff" with block.tif and "Bmp24" with block.bmp next to the "Jpeg" case. Both have one frame, no transparent rim and no notices expected. That means the block picture should convert exactly as JPEG does, with no extra text. If the importer does emit notices for these formats, the tests will show it and I'll need to look at that code.

The large-picture case needs its own test, because it checks a notice and the displayed name, not the block output. I'll write a 4400 by 110 opaque black PNG. With the save hook returning an empty optional, nothing gets written. In the dialog callback I read `IDC_CONVERT_NOTICES` and `IDC_CONVERT_NAME`, then cancel. I expect the notice "The picture is 4400 x 110 pixels; it was scaled to 4096 x 102 to be read." and the name "wide.png (4400 x 110)". Those strings tie the test to the importer's exact wording and to a reading bound of 4096 on the long side.

The height is the edge case worth settling first. 110 scaled by 4096/4400 is about 102.4, so 102 holds if the decoder truncates or rounds to nearest. The test would catch a change to rounding up. The bound constant and the notice wording live in the importer, which may need changing too. I still need to check that both match these strings, and that the name field really shows the true size rather than the scaled one.